In the full-screen view, pressing Num Lock or Caps Lock does nothing useful, though the main window reacts to those keys elsewhere. They should behave the same here. Also, the bottom-right panel overlaps the track bar when that bar is visible, and should sit above it instead.

In TFull::FormShortcut, every key other than a lone Ctrl clears ctrlAlone and then goes to the notes-editing branch or the normal shortcut handling. Num Lock and Caps Lock get no special treatment, so the main window never hears about them while the full view has focus. Any lock-state indicator it keeps probably goes stale. I'll catch those two keys right after ctrlAlone is cleared and pass them to TheMainWindow().LockKeys(key). Then I'll return false so the key still goes through ordinary processing. Doing this before the notesSource branch means it applies while editing notes too. LockKeys may not exist yet on the main window, so I need to check that and add it if needed.

In LayOutPanels, SHPanel is placed against the full height(), while SpeedBox and VolBox use low. When TrackBar is shown, the panel therefore sits over the bar. I'll use low when TrackBar->isVisible() and height() otherwise, so the panel stays at the bottom edge when there is no bar. Tests should cover both lock keys reaching the main window and the panel's y position with the track bar shown and hidden.